Phone and fax columns in existing databases are only 13 characters wide, so a mobile number typed with its mask, such as "(11) 98888-7777", gets cut off. This affects customer phones (including delivery and billing phones), contact phones, and company phone and fax fields. Existing databases should have these columns widened in place during upgrade, keeping every row, so that a full masked mobile number fits. The screens that read these fields, such as the service order's phones, should accept the same wider length.

Today widenNarrowColumns walks a fixed table of table, column and width entries. For each entry it reads the current character length from rdb$relation_fields joined to rdb$fields and widens the column in place when it is narrower. It reports whether anything changed. The list covers local-code columns and a couple of document numbers. No phone columns are in it. They were created 13 wide, and a masked mobile number with area code and nine digits needs 15. The schema now defines that as kPhoneWidth, so new databases get it, but existing ones stay narrow until something widens them.

I keep the existing loop and its width check, which already makes the step idempotent: a column already at or above the target is left alone. I just feed it more columns. I put the phones in their own array, each using kPhoneWidth rather than a literal, so the width lives in one place alongside the schema definition. Then I join both arrays into one std::vector before looping, which needs <vector> and <iterator>. Merging the phones into the original literal list would also work. Keeping them apart makes the reason for their width obvious and keeps the comment next to them. The entries are TELEFONE1, TELEFONE2, FAX, CLTELEFONEENTREGA and TELEFONE_COBRANCA on AUGC0301, ANTELEFONE on AUGC3701, CTFONE1 on CADCOM, FONE on EA, and FONE and FAX on EMPRESA. I still need to check the schema for any other 13-wide phone field.

The field definitions for the service order query declare TELEFONE1, TELEFONE2 and FAX as 13. They have to use the same constant, or the client side would still truncate. A test should start from a database with 13-wide phone columns holding data. After the upgrade it should check that each column reports 15, that the rows survive, that a 15-character masked number can be stored, and that a second run reports no change.